Only the rejects file is created private to the user today. The saved error list names rows by their keys, and a rejects file the wizard saves to a path the user chooses holds row data. Both are still created with default permissions, or keep a replaced file's wider ones. All three should be readable by the user alone, while a device written to stays as it is.

The RejectsFile constructor opens the path itself. It uses open with O_CREAT|O_TRUNC and mode 0600, and if fstat shows a regular file it calls fchmod to 0600, so a replaced file is narrowed too, and records the dev/inode identity. It then wraps the descriptor with fdopen and throws "Cannot create file <path>" on failure. ErrorLog::SaveTo uses plain fopen, and RunDetails::SaveRejects uses std::ofstream, so neither narrows permissions. Rather than copy the open/fstat/fchmod/fdopen sequence into two more places, I am moving it into a shared helper in report that returns the FILE handle and the identity. RejectsFile then takes both from it, and the other two callers take only the file.

The helper has to keep the existing behaviour. It must leave non-regular targets like /dev/null unchanged and keep the exact error text. In SaveRejects I read the source into memory before creating the destination, since the source could be the same file. I also check fwrite, fflush and fclose. A test should save the error list to a new file and over a 0644 file and expect 0600 and the exact contents. It should also check that /dev/null stays 0666 and that a missing folder gives "Cannot create file <path>".